Importing a DICOM file from the scan folder reads it twice: once to check that it is a usable image, then a second time in full, pixel data included. For a received image of another patient, which is only linked or copied into the store, the pixels are never used, yet they are still read into memory. I want each file read only once, with its pixel data left in the file until something needs it. The viewer's picture and any rewritten copy must still be complete, even after the scan folder's file is gone.

Right now `stage` calls `toolkit::checkDicomFile(source)` to reject reports, RT objects, directories and files that claim more pixels than they hold. It then calls `DicomObject::read(source)` on the same file, so every import parses it twice and loads all of the pixel data. For an unchanged file of another patient, `place` only hard-links the source into the `.part` name, or copies it if `::link` fails. That work is wasted.

I'll have the check hand back the object it has already read, through an optional out parameter, and move that object into `object`. The pixels are then probably read lazily from the file. I'd rather not keep `DicomObject::read` and make it lazy on its own, because that would still parse the file twice. If the check reports an image but yields no object, I treat it as the same failure and throw `kErrCondition` with the check's reason. I don't fall back to a second read.

Lazy pixels bring a lifetime problem. The object still depends on the source file, which may be removed or replaced later. There are two places where the object outlives that dependency or must write the pixels out. In `makePicture`, the viewer keeps the object, so I call `object.loadAll()` before taking `pixels(0)` and releasing the pixel data. In `place`, when `s.changed` is set, I call `s.object.loadAll()` before writing the ExplicitLittle copy, so the written file doesn't hinge on the source still being readable. The unchanged path keeps linking or copying the file and never touches the pixels. Tests should check three things: an image of another patient is placed byte-identical without its pixels being needed, a changed object is written with its pixels intact, and the viewer still shows the image after the source file has been deleted.